When a named pipe or a device has a RAW-looking name (for example a FIFO called f.dng), probing or decoding it through the RAW helper client blocks the decoder in its open, or feeds it without end. Such paths should fail at once with a clear "not a regular file" I/O error. This should hold whether or not a helper process is configured. A missing file should still be reported by the decoder as it is today.

Today probe_raw_file and decode_raw_file in RawHelperClient go straight to the in-process decoder (probe_raw, decode_raw) when there is no helper_, and to the helper otherwise. Neither path looks at what kind of file it was given. A FIFO named like a DNG makes the open wait for a writer that never comes, and a device can stream forever. Either way the call hangs, and with a helper it probably sits until the timeout. I want one small check used by both entry points, placed inside guarded before the helper/no-helper branch so both modes behave the same. It uses fs::status with an error_code. It refuses only when the status call succeeds, the path exists, and it is not a regular file. A missing path, or one whose status errors, passes through unchanged, so the decoder still names the missing file in its own words. Checking once in the client is simpler than teaching both the helper and the decoder to open non-blocking.

The test should make a FIFO with mkfifo called f.dng and run it against a client with kHelper and one without. It should assert that both probe and decode return exactly RawError::io("not a regular file") without blocking.